Opening a port opens whatever path the device name resolves to. Today it will take a plain file, a FIFO or the tool's own controlling terminal (`/dev/tty`, the console, the terminal on standard input) and then lock it and change its line settings. A folder or an empty name gives a confusing error. Closing the port also leaves the device in the tool's raw settings instead of how it was found.

Opening should succeed only for real serial lines that are not the tool's own terminal. Refusals should carry clear codes: ENOENT for folders and empty names, ENOTTY for non-devices, EBUSY for the tool's own terminals. Closing should put the line settings back.

Right now the `PosixSerialDevice` constructor opens `PosixDevicePath(deviceName)` read-write, non-blocking and without becoming the controlling terminal, and raises errno if the open fails. After that it takes an exclusive `flock`, runs the busy check, and issues `TIOCEXCL`. Nothing looks at what kind of file the name points to. With `O_NONBLOCK` a FIFO opens without trouble and a regular file opens too, so the failure comes later or not at all. A folder fails with whatever the open reports. `/dev/tty` or the terminal the tool runs in opens fine, gets locked, and then gets its line settings rewritten by `ApplyLineSettings`. The tool can wreck its own session that way. Separately, nothing remembers the settings the device had, so after `Close` the line stays raw.

The fix has two parts: admission and restoration. For admission I want to judge the file before opening it, because the open itself is the thing to avoid for a FIFO, a folder or an own terminal. So I `stat` the path, check it, open, then `fstat` the descriptor and check again. That second check covers the name being swapped between the two calls. Checking only after the open would be simpler but would still open the things I mean to refuse. The actual judgement I put in a separate `DeviceRefusal` taking mode, rdev and a list of own terminal device numbers from `OwnTerminals`. It returns an errno or zero, which keeps it a pure function that can be tested without devices. An empty name gets ENOENT before anything else, since the path helper would otherwise turn it into something openable. The mapping I intend, and that the tests expect, is: folders to ENOENT, plain files and FIFOs to ENOTTY, `tty` and `console` and the own terminals to EBUSY. Exactly how `OwnTerminals` gathers its numbers (standard streams, controlling terminal, console) still needs a look when I write it.

For restoration I capture the settings with `tcgetattr` right after `TIOCEXCL`, once the port really holds the device, and put them back with `tcsetattr` in a small non-copyable holder's destructor. If the capture fails, nothing is restored. A device that vanishes while open simply has nothing to put back, and that should not count as an error or throw from a destructor.

Member order matters here. I declare the holder as an optional right after `fd_` and before the wake channel and the workers. Members are destroyed in reverse order, so the workers end first, then the settings go back, then the descriptor closes. Restoring after the close would be impossible, and restoring while a transfer still runs could race it. Because it is emplaced last in the constructor, a failed open, lock or busy check never touches the line, and no settings were changed before those points anyway.

The new headers (`sys/stat.h`, `optional`, `vector`, the admission header) come along, and the admission source needs adding to the build.

Tests should walk a table of names: empty, `/`, `/dev`, `/dev/`, a scratch folder, `tty`, `/dev/tty`, `console` (EBUSY when it exists, otherwise ENOENT), a plain file and a FIFO. Each should give the expected text and code and leave the port inactive, and a real pseudo-terminal should still open. Another test points standard input at a fresh pseudo-terminal and checks that opening it is refused with EBUSY and that its `c_lflag` is unchanged. A third checks that a fresh pseudo-terminal echoes, that echo is off while the port is open, and that after `Close` the settings match the original.